Database failures during a run go to one process-wide handler. With no handler installed, that handler prints the message and ends the program, so a single bad statement takes the whole application down, and tests have to swap global state. Each open database should report its own failures to whoever owns it. Callers also need to read rows without a lock staying behind, and to learn how many records a write changed and what key it inserted.

Right now the header declares a free setDatabaseErrorHandler and reportDatabaseError. Their implementation keeps a static handler slot. Without a handler, it prints "Quorvel: ..." to stderr and calls std::exit(3). Database::exec reports through that global, and other code does its own reads. The slot grid, for example, has a runQuery helper that prepares, binds, executes and reports failures against Module1::dbproducts.path(), which ties UI code to a global database. A single process-wide slot can't tell which file failed for which owner. Tests that open several folders would also fight over it. So I'm moving the handler onto Database as a member, m_onError, set with setErrorHandler. Database::reportError calls m_onError if it is set and otherwise only prints. It no longer exits, and the comment should say that. Store then installs the handler on each of its three files.

I'm also adding select(sql, binds, row callback). It makes the query forward-only, hands each row to the callback, and calls finish() at once, replacing the ad hoc runQuery copies. Its error message includes the SQL, as runQuery's did. exec gains optional changed and inserted outputs, taken from numRowsAffected and lastInsertId, and only when exec succeeds. The header now needs QSqlQuery for the callback type. Every caller of the old free functions still needs updating. Tests should check three things: that a failing statement reaches the per-instance handler and returns false, that the process does not exit without a handler, and that changed and inserted return the right values.